When a write with --verify sends every block but the read-back then fails or stops, the CLI just fails with no word on what that means. The user should be told that every byte reached the port, but the radio's memory is not verified and they should write again.

Today, in Verify, once the read-back finishes without being done, the record gets logged and the function returns CCliContext::kFailed right away. It says nothing beyond whatever the transfer itself reported, such as "block 5 of 60 did not arrive". That reads like a plain failed write or a failed read, when in fact every block went out and only the check is missing. I want a bilingual line on stderr, like VerifiedText and FailedReport, that gives the byte count from CWriteVerify::ByteCount(written) and the port label from TransferNotes::PortLabel. The Chinese flag has to be read before the early return.

I keep the kFailed exit code and print the line with context.Err(), not context.Fail(), because the transfer error has already been reported and this line only adds to it. The header needs the new declaration. The test row injects read-silent:5 under --verify. It should expect "Communication Error", the block-5 message, and the full 960-byte not-verified sentence, with no address.